A module restarted against an existing state file, with no library size given, falls back to the default capacity. It then refuses the saved library as written for another size. When no size is asked for, the module should keep the size the state file was written with, so the saved templates load.

At present loadFlash and decodeFlash compare the capacity stored in the file with the configured one and refuse on a mismatch. Nothing reads that stored capacity before the module is built, so Module's constructor always uses config_.capacity, even when that is only the default. I want a small function that reads just the file header: the magic, then the u32 version, which must equal kVersion, then a u32 capacity. Reading only the header is enough, so I don't decode the whole file. Any failure gives nullopt: the path is not a regular file, the read comes up short, the magic or version is wrong, or the capacity is 0 or above 65535. In those cases the configured capacity stands and the normal load reports the problem.

Module's constructor applies the stored size only when capacityFromStateFile is set and stateFile is non-empty. That way an explicitly chosen size is still refused and the file is kept aside. The test should write a file at capacity 300 and reboot with 1000 as the default and the flag set. It should check that the capacity becomes 300, that slot 299 keeps its template, and that ReadSysPara reports 300. With the flag cleared, the load should be refused with a message about capacity 300.